When I mark a pair of images as "Not a Duplicate", the line disappears from the results. The next image scan brings the same pair back, and I have to dismiss it again. This happens on every rescan. Image scans should leave out any pair I have already marked, so the groups they produce match what I decided before. That should keep working until I choose "Forget Not-Duplicates". The filtering should be on by default and can be switched off. If the remembered list is damaged, I want one error message for the scan, and that scan should then leave out no pairs.

Right now ScanRun::pairImages builds an ImageMatchRules with the rotation setting. When VerifyMatches is set it also adds a SignatureCheck. It then hands those rules to the self or against-base pairing, either the reference form or the indexed form. Nothing in that path looks at the remembered not-duplicate pairs. Dismissing a pair therefore only removes it from the current results, and every later image scan finds it again.

The rules object already carries a list of checks that every pairing variant applies. The natural fix is to add one more check there. I don't want to filter groups after they are formed: a dismissed pair can affect which head a group gets and what it contains, so dropping lines afterwards could give different groups from the ones pairing would have produced. The check goes in through AddNotDuplicateCheck with the heads list (base_ when there is a base, otherwise compare_) and compare_. It then applies equally in the self and against-base cases, and in the reference and indexed paths.

I'll read the list in a small helper, notDuplicateFilter(). It returns nothing when the run has the feature turned off. If reading the file with ReadNotDuplicates reports a problem, the helper shows the error through host_ and goes on with whatever pairs came back. Per the stated intent, a damaged list should leave none out, and that probably relies on the reader returning an empty set when it fails, so the reader is worth checking. When there are no pairs the helper returns nothing, so an empty list adds no overhead. Because pairImages runs once per scan, the error appears at most once per scan. ScanDriver needs a setUseNotDuplicates setter that defaults to true, and StartScan copies it onto the run's useNotDuplicates member.

The tests should show that the indexed and plain pairing produce identical output when the same filter is used, and that the remembered pairs really change the groups. At the GUI level, a dismissed pair should stay out of a rescan, declining "Forget Not-Duplicates" should keep the list, and confirming it should bring the pair back with no errors shown.